Importing a huge file, such as a disk image of hundreds of megabytes chosen by mistake, should not make the program read the whole thing or hold it in memory. In every import layout (four columns, date/uncertainty, X–Y, one column with tabs, and one column), such a file should be turned down at once with the usual "File is inconsistent with selected import format." warning. The table must be left as it was, and the window must not be marked dirty.

Opening documents and the text stream underneath them are gaining line and file limits. A stream can now stop partway and report that a limit was passed, and it drops its buffer when it does. I want the import path covered by a test of its own. The existing Import helper always writes its text to data.txt and then answers the chooser with that path, so it can't be pointed at a file built some other way. I'll split it: Import keeps writing the text and then calls a new ImportFile, which takes any path and does the chooser answering, the clicking of the layout, and the optional popup selection and warning. All current callers keep working unchanged.

The new test grows a sparse 512 MiB disk.img once with GrowHuge. It then loops over the five layout radio buttons, and for each one it clears the messages, takes a ReadCost snapshot, imports with warned set to true, and checks ExpectCheap. That means under a second, under 64 MiB read, and under 64 MiB of peak memory growth. It also checks that exactly the inconsistency message appears, that the old table is untouched, and that Dirty stays false. A file of zero bytes is one endless line, so each import reader probably needs to set limits on its stream and treat a passed limit as a format mismatch rather than as an empty or truncated read. I still need to check how each layout's reader handles that.